The archive library we ship as an embedded resource can only be loaded from a path on disk, so it first has to exist as a file somewhere. Any file like that can be replaced or changed by another process or user between being written and being loaded. I want the platform layer to load a shared object straight from bytes in memory, with nothing on disk that can change under it, and with the same error reporting as loading from a path: a Win32-style code and one stderr line naming the loader's reason.

Today LoadModule takes a host path and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. It maps failures to Win32 codes and prints a line to stderr. There is no way to load from a buffer. So the resource copy of 7za.dll would have to be written out first, and the loaded bytes would then depend on whatever sits at that path when dlopen runs.

I'll add a sibling entry point that takes data, size and a name. It creates a memfd with MFD_CLOEXEC | MFD_ALLOW_SEALING and writes the bytes in a loop. The loop retries on EINTR and treats a zero-byte write as kErrorWriteFault so it cannot spin. It then adds the shrink, grow, write and seal seals. Only after that does it dlopen through /proc/self/fd/N, because dlopen needs a path. A temporary file would bring back the very problem I'm trying to remove. Once dlopen returns, the descriptor can be closed: the mapping keeps the sealed bytes alive.

Errors from memfd_create, write and fcntl go through ErrnoToWin32. A dlopen failure reports kErrorBadExeFormat and prints the same kind of "LoadModule name: reason" line. Every call loads a fresh copy, so the caller has to keep the handle. The archive kit will cache a single module per process behind a mutex, and its Load path will be split so that both sources share the symbol checks.

A test should load a small valid shared object from a buffer and resolve one of its symbols. It should feed garbage bytes and expect null plus kErrorBadExeFormat. It should also check that no extra descriptor is left open afterwards.